When an archive stores a name that contains glob characters, such as "r[e]adme.txt" or "br\x[2].txt", naming it exactly on the command line does not reach that record. The pattern is read only as a glob, so it selects whatever else the glob reading matches. Selection, cat, list and extract should all take an exactly matching stored name first, so that such entries can be addressed at all.

Today SelectEntries skips its exact-name loop whenever IsGlob(pattern) is true. RunCat does the same thing: it sets the index to -1 for any glob-looking name. A pattern like "r[e]adme.txt" is therefore only ever treated as a glob. It matches "readme.txt" and never the record literally named "r[e]adme.txt". I want the exact byte-for-byte comparison to run for every pattern, with no glob check in front of it. Only an unmatched pattern should fall through to folded or glob matching. Escaping glob characters might look like a fix, but users would then need to know the escape syntax, and a literal stored name should just work. For cat I am adding ArchiveFile::FindExact, which scans backward so the last record of a name wins, as Find already promises. Find calls it first, then falls back to the last FindAll result. RunCat tries FindExact, and then Find only when the name is not a glob. Note that exact means case-sensitive. "R[E]ADME.TXT" has no exact twin, so it still goes down the glob and folded route, and I should check that the path ends up at readme.txt.

In the selection test I am adding a seventh entry, "r[e]adme.txt". Its exact name should select only index 6. The uppercase form should select only index 4. "." should now cover all seven entries. I am also adding a tool test that builds an archive holding both "br\x2.txt" and "br\x[2].txt". On that archive, cat should return the exact entry's content, list --json should report one entry, and extract should write only g/br/x[2].txt. It is probably also worth checking that the other callers of Find still behave correctly.